The registration window's crash-recovery journal is fragile. After a crash, recovered rows are replayed as if the results file were still the one the journal started from. If that file has since been edited or deleted, rows land in the wrong places or are lost. A failed journal write goes unnoticed. Results that arrive while a save question or file dialog is open can be missing from the table the operator ends up with. The settings and the journal also sit in the program's folder, which may not be writable. Recovery should be dependable, and the operator should be told what happened.

The window holds a plain TJournal member. It writes rows through JournalRow and JournalBase and replays records with ReplayJournal against whatever table it loads. The ini and journal paths are both built from ProgramDir(), which falls back to the application's own folder. Replay never checks whether the base it recorded still matches the file on disk, and nothing reports a journal that cannot write. Questions go straight through AskToSave and MessageBox. If a result comes in while one of them is open, it is not followed separately, so it may never reach the table that gets kept.

I want the journal handled by a keeper object that owns writing, failure reporting and a status-bar mark while writing fails. The window holds it behind a unique_ptr to a forward-declared TJournalKeeper, so the header stays light. It is wired through two callbacks: LineOf reads a row's line from the grid, and Tell shows a warning. Folder choice moves to ProgramFolders. The settings go beside the program, or into the user's folders when the program's folder is not writable. ProgramDir and SetProgramDir just forward to it, so tests and the demo folder keep working.

For replay I compare the recorded base with the file's current stamp. If the file is the same, replay proceeds as now. If it changed or went missing, ReplayOntoOtherFile keeps only the last line of each row. Rows that were emptied again are dropped as well. The remaining lines are added after the file's rows, or opened as a table of their own, and the operator is told which. Every question and file dialog goes through an ask() wrapper with an m_asking counter, a counter rather than a flag because dialogs can nest. Results arriving meanwhile are noted in m_lateRows. Whatever of them is unsaved gets carried into the resulting table in one write that also restarts the journal from the new base. AskToSave gains an optional text so it can explain these cases. Hidden start-up windows get releaseTable to drop their table. The destructor commits an open editor before cutting the grid's callbacks, so typed text still reaches the journal.

Tests should pin down a few cases. A table that never was a file and still has none counts as unchanged. Replay onto a changed file appends renumbered rows. Replay against a deleted file opens the rows as their own table. A result that arrives during a question survives the operator's choice. An unwritable journal shows its mark.